A double-quoted name that matches no column, such as select "NO_SUCH" from dual or order by "NO_SUCH", quietly returns or sorts by the text NO_SUCH instead of failing. Oracle reports the column as unknown, and we must do the same so that mistakes in names show up instead of giving wrong results.

In installFunctions the connection only turns on case_sensitive_like before it registers the Oracle and stored functions. SQLite keeps its legacy double-quoted-string behaviour, so an identifier in double quotes that resolves to nothing falls back to being a string literal. That is why select "NO_SUCH" from dual yields a row and an ORDER BY on such a name sorts by a constant, where Oracle raises an error. I could try to catch this in our own SQL translation, but the tokenizer cannot know which names exist. SQLite already has per-connection switches for this, so I disable both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after the pragma. Then SQLite itself raises "no such column", and that should reach callers as DatabaseError.

Turning this off may break any SQL we generate or translate that relies on double quotes for text. That still needs a look. The tokenizer should also handle a doubled quote inside a quoted name. Tests should pin down that an unknown quoted name throws DatabaseError both in the select list and in ORDER BY.